When the command-line tool fails to read a catalogue, the user always gets "ошибка чтения базы данных:" followed by the raw engine message. This happens even for causes they could fix, such as access denied, a locked table, a corrupt file or a full disk. Saving already explains such causes in words. Reading should do the same. In particular, if another program has the file open, the error should say plainly that the file is busy with another program. The save error should also describe a corrupt table in words.

Today, TLoadedCatalogue::Load catches engine::Error around ReadCatalogueTable. It reports the failure as the file name, "ошибка чтения базы данных: " and QString::fromStdString(e.what()), whatever the code was. Save does better. It checks whether result.engineCode is ErrDiskFull, ErrAccessDenied or ErrLocked. If so, it uses TableProblemText with the first letter lowered; otherwise it uses the engine message. That mapping lives inline in Save, so Load cannot reuse it. It also does not cover ErrCorrupt.

I'll move the mapping into a Reason(engineCode, engineMessage) helper in the anonymous namespace. It will cover ErrAccessDenied, ErrLocked, ErrCorrupt and ErrDiskFull, and both Load and Save will call it. Save therefore also gains the corrupt-table wording, which it reasonably should. I keep the lower-casing of the first character so the reason reads on after the colon. TableProblemText probably returns non-empty text for these four codes, so indexing [0] is fine, but that is worth a look.

ErrLocked in Load gets its own message, "файл занят другой программой", rather than the generic read prefix. The check step opens the table shared, and the read step needs it exclusive, so another program can grab it in between. That is a separate situation and deserves a plain sentence. I also switch e.what() to QString::fromUtf8, although fromStdString already converts the text with fromUtf8. Tests should check that a locked table on load gives the "busy" message. They should check that access denied and corrupt on load give the lowered TableProblemText after the read prefix. They should check that an unknown code still shows the engine message. On save, they should check that ErrCorrupt is now described in words.